Loading an XML document from a path that names a named pipe blocks indefinitely in the open until some writer appears. A device such as /dev/zero is refused only through the size limit. Non-regular paths should be refused up front with a clear error that names the file.

Today XmlDocument::LoadFromFile builds a QFile from the path and hands it straight to readAll, with no check on what kind of file it is. For /dev/zero the existing test expects the "larger than 4194304 bytes" message, so a device is caught only because it runs past the size limit. A FIFO is worse: the open call itself waits for a writer, so the caller hangs before any limit can apply. Checking the type first with QFileInfo fixes both cases. I refuse when the path exists and isFile() is false. That follows symlinks, so a link to a regular file still loads, and it also covers folders. A path that does not exist is left to the open so the existing error explains why.

The new error is an EXmlError with the message "Cannot read the file "%1": it is not a regular file (a device, a pipe or a folder)." Line stays 0. In the tests, /dev/zero moves out of the size-limit test. A new test creates a FIFO with mkfifo in the temp directory, then checks that both it and /dev/zero get this exact message without hanging.